When an observation's categories name an unknown category, the error only says the name "is not a valid category". It should also list the valid category labels, so a user can spot a typo such as "males" for "male" without hunting through the config. When the bad name comes from a "+" collection, the message should still name that collection.

In Validate, each categories entry is split on "+", and every name is checked with categories->IsValid. A single unknown name produces "The category X is not a valid category." If the name came from a multi-part collection, the message also says which collection defined it. Neither message tells the user what the valid labels are, and that is the useful part when the cause is a misspelling. I'll build both messages with ObjectsFinder::NamesNo("category", name, categories->category_names()), which probably yields the "names no category labelled X: the category labels are ..." wording that other lookups use. That keeps the wording consistent instead of hand-building a list here. For collections I'll put " collection <collection>" in front so the sentence reads naturally. The names.size() == 1 branch stays, since a lone name is not really a collection.

The observation test that expects the old strings has to be updated. It should pin down both cases: a plain bad name ("males") and one inside "male+males". Each should list the labels male, female in the expected order.